quillctl already escapes server-supplied text shown on a terminal, but that is not enough. A hostile server can still break the lines and columns the program draws. A tap's event lines must stay parseable JSON on a terminal, with no raw control, C1 or bidi bytes. Table columns must line up with their headers even when a cell is shown escaped. A line feed in a rollout stage name or a created token's name or id must not start a new, forged-looking line in the wait progress line or the creation notice. Off a terminal, all of it must stay byte for byte.

The existing HostileServer test checks that an error message and the login/context line are neutralised on a terminal. Several other places also print server text, and escaping alone does not make them right. `agent tap` prints each event as a JSON line. A table in `token list` pads cells into columns. `rollout wait` prints a one-line progress line. `token create` prints a notice naming the token. Each can be bent by a name or value the server chooses, so I want a second test that pins down all four, in both modes.

The tap case is the subtle one. If the generic terminal escaping rewrites an event line after it has been serialised, the line stops being JSON. A consumer piping a terminal session, or just reading it, gets something that does not parse. What I want is for the escaping to happen inside the JSON: DEL, the C1 CSI (U+009B), the right-to-left override and ESC should come out as JSON escapes. Then `json::parse` of each displayed line returns the original event. I check both facts: every line parses back equal to the event, and none of the raw bytes for ESC, 0x7f, C2 9B or E2 80 AE appear anywhere in the output. I send the event twice so I know the lines stay separate. Off a terminal, the output must be exactly `event.dump()` plus a newline per event.

For tables, the probable cause is that column widths are measured on the raw cell while the escaped form is what gets drawn, or the reverse. A cell like `a\u{9b}b\u{202e}c` is much wider shown than stored. A row of bells is zero-width to some measures and wide when escaped. I should probably check how the paged table writer measures width before deciding where the escape must happen. The assertion I care about is behavioural: in every row, NAME and PREFIX values start at the same offset as their headers, and the first cell begins with the escaped text followed by the gap. Off a terminal, the raw bytes must appear with plain padding. The three spaces before `n1` follow from the six-character `tab` cell with its three bells being the widest raw one.

For `rollout wait` and `token create`, a stage name of "canary\nRO-12 halted" or a token name like "ci\nlogged in as admin" would, printed raw on a terminal, fake a second status line. On a terminal these must read `\u{a}` inside the single line. That includes the token id, whose trailing newline sits inside the parentheses. The secret itself must still be printed verbatim on its own line, because users copy it. Off a terminal, stderr carries the text unchanged, which keeps scripts and logs faithful.

The edge cases I want covered are these: a value that is only control bytes, a trailing newline at the very end of a field, C1 characters, which are two bytes in UTF-8 and easy to miss with a byte-level check, and bidi overrides, which are not control characters at all. Terminal output arrives with CRLF line ends through the pty, so my line splitter cuts on "\r\n". I only count complete lines, so that a forged extra line shows up as a wrong count.

Iterating rows with structured bindings over tuples needs `<tuple>` in the test. The fake server needs the tap replies queued again before the second run, so I wrap them in a small lambda. The rest of the work is in the printing paths for taps, tables, wait progress and token creation, which still need a look to see which ones already route through the terminal escaping.